The test sources no longer match the project's formatting style. Several lines run past the column limit, and other statements are wrapped much earlier than the limit requires. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, which clutters real changes and makes any formatting check fail. I want the music-command tests, and the other test files touched alongside them, laid out exactly as the formatter would lay them out. Nothing they test should change.

In the music-command tests, `GameOpen` is written as a one-line function body. That line is too long for the column limit the formatter now enforces, which looks like about 120 columns, so the body has to move onto its own line. The first entry of the bare-name case table is also a single over-long line. It should break into the description, the file set and the expected command, matching the entries around it. In the pass-through test, the initializer list of commands was wrapped narrowly and aligned one column short. Re-flowing it to the wider limit packs more commands onto each line and fixes the continuation indent. None of this touches `ResolveOpenCommand`, the `Files` fixture or any expected string.

I could hand-edit only the worst offenders, but the cleaner route is to run the formatter over every test file it disagrees with. That way the next real change starts from a clean baseline. So the replay output tests, the dispatch and shut-down tests, and the music tests get the same treatment: concatenated raw strings realigned, loop headers re-wrapped and long stream calls split. The one thing I check by eye is the MIDI byte table, where column alignment changes the look but must keep every byte in order.

No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move. After this, a second formatter run over these files should leave them untouched.